The per-row summing loops in `speed_sum_before` and the figure totals are slow. Each sample is copied out through `get` into a scratch array of `row_slots` ints before a single field is read. These loops run over long stretches of samples, so summing speeds and building figure totals is costlier than it should be. They should be faster and give the same results.

Today `workout::speed_sum_before` starts from the nearest `block_speed_sums` entry. It walks `row_ranges` up to `index` and, for every row, calls `range.get(row, values)` to fill a zero-initialised `int values[series_reader::row_slots]`. It then adds `std::max(reader.raw_speed(values), 0)`. That per-row copy into a fixed int buffer is the overhead, because only the speed is needed. The row range probably has a native layout that can be read in place, since the callback is generic and takes `const auto*`, not `const int*`. So I'm handing a lambda to `range.visit(first_row, first_row + rows, ...)` and letting the range drive the loop. I'm not tuning the `get` loop, because `get` always converts into the int array.

`figure_sums::add_rows` has the same loop and moves to `visit` at the same time. For this to compile, `reader.raw_speed` and the column accessors need to accept whatever pointer type `visit` passes, and that still needs a look. The half-open bounds and the clamp at zero must stay exactly as they are. A test should compare `speed_sum_before` against a naive per-row sum at block edges, range edges and index 0, with negative raw speeds included.